The noon routines each take a DR fix, the time of that fix, and the run made good as three separate arguments. Callers have to pass all three and keep them matched. The routines should take the ship's dead reckoning as one value, so the position at any moment is found the same way everywhere.

Today FitNoonRun and LocalApparentNoonFor each take a DrPosition, a drUtc and a RunMadeGood. They move the ship themselves with MoveByRun, passing the hours elapsed since drUtc. The same triple goes down into MeridianAltitudeAt, and the tests carry it in a fixture too. A caller can pair a fix with the wrong time, and every routine repeats the hours arithmetic. I'll pass a single DeadReckoning that holds the fix, its UTC, and the course and speed. PositionAt(dr, utc) then gives the position at any moment. I'm not wrapping the triple in a local helper, because the type is meant to be shared by other sight code.

The header includes sights/dead_reckoning.h, and the doc comment now speaks of the ship carried along the dead reckoning. The implementation and MeridianAltitudeAt switch to PositionAt. LocalApparentNoonFor iterates hours from dr.utc. The tests build the DeadReckoning from 40 N 30 W at 13:00 UTC, steering 045 at 20 knots. They should still match the reference noon, latitude and longitude within the existing tolerances. They should also still refuse the far-morning run and a run of only two shots. Any other callers of the old signatures probably need updating too.